Today the updater will install any correctly signed package over the running AppImage. If a release publishes a .deb, an .rpm or a plain ELF binary under the right key, it overwrites the AppImage, and the application never starts again. Such a package should be refused with a clear error, and the file on disk should stay as it is. The package download should also use only `https`: a plain `http` URL should be refused, and so should a redirect that drops to `http`. Finding certificates must no longer rewrite the process environment, because other threads read it.

The download-and-install tests currently publish packages such as a literal "\x7f" "ELF new program " plus a suffix, or just "new program". These pass because the install step checks only the signature, then writes the bytes over the AppImage and keeps it executable. Nothing asks whether the payload is really an AppImage. That is the real problem: a deb or rpm signed with the release key replaces the program and leaves something that cannot run.

I want a content check before anything on disk is touched. The package must start with the ELF magic and carry the AppImage type-2 marker, "AI" followed by 0x02 at byte offset 8, inside the ELF identification bytes. Anything else fails with "the update package is not an AppImage (an ELF file with the AppImage type-2 magic)". Checking the file name or extension would not do, because archives already pick their entry by name and a name proves nothing about the contents. Checking the bytes covers raw downloads and extracted tar.gz entries the same way. Once this check exists, every existing test that installs fake bytes breaks, so those fixtures need real AppImage-shaped bytes. I expect to build them with a small test helper that puts the header in front of a payload, and to use it for the signed-install and signature-problem cases. The tampered case still has to reach the signature check and fail there, so both its signed and served bytes need the header.

The new test covers a deb "!<arch>" header, an rpm lead, an ELF that lacks the AppImage magic, and a file cut off after the four ELF bytes. All of them are signed with the right key, so the only thing that can stop them is the kind check. Each one must fail with that exact message, and expect_untouched must hold. The short file matters most, because the check must not read past the end of the data.

For the transport, a plain `http` download_url is refused up front with "The update package URL must use `https`, not `http`." A redirect is harder, because the first URL is `https` and only the hop goes to `http`. The transfer layer has to restrict which protocols a redirect may follow, so I expect that failure to come from the transfer library as "Protocol \"http\" not supported". I match that text as a substring rather than the whole message. The test then points the same redirect at the `https` package, so following redirects still works and the install completes.

The certificate handling also changes. The environment-filling function currently calls setenv under a mutex, but setenv is not safe while other threads call getenv, and a lock taken only by our own callers cannot help with that. The update-check test now expects SSL_CERT_FILE and SSL_CERT_DIR to stay unset. The consequence here is that DownloadKeepsEveryByteInOrder, which passes an empty TransportOptions, probably loses the path by which the test server's certificate was found. So it should fill the certificate locations into its own transport explicitly, and the helper that does this needs a look to confirm it supplies the server's certificate.

The tests should pin down these points. A signed non-AppImage is refused with the exact message and leaves the file untouched. An `http` URL is refused before any request is made. A downgrading redirect fails and leaves the file untouched. A same-scheme redirect installs byte for byte.